Some recolouring actions change no fill colour at all, yet they may still mark the picture as modified. Two cases: exchanging a palette swatch with itself through the swap gesture, and clicking the colour wheel segment that already holds the dot. When that happens, the user is asked to save a picture that is identical to the one on disk. The wanted behaviour is that such do-nothing recolourings leave both the picture and its modified state alone. A real turn of the wheel must still count as a change.

A recolouring runs a colour mapping over the picture and, probably, marks it changed whether or not any fill actually moved. The cause is likely that the swap and wheel paths set PicChanged unconditionally once the gesture completes. Two cases produce an identity mapping. One is a swap armed by a click on Picture4 after picking a swatch (ColorMode becomes kColorSwapArmed) and then finished on that same swatch. The other is a wheel click on the segment at the current WheelStep. The fix belongs in those paths. I need to find where they commit and make them skip, or at least not flag, an identity mapping.

I can detect the no-op in two ways. One is to compare the mapping itself: same source and target swatch, or a wheel step equal to the current one. The other is to diff the surface after applying it. Checking the mapping is cheaper and says exactly what was asked, so I prefer it. Whether a turn that only touches colours the picture happens not to use should also count as unchanged still needs a look. I will not widen the rule beyond the identity cases without reason.

The test should start from a clean state. It paints two marks in different palette colours, saves so PicChanged is false, and snapshots canvasSurface. After the self-swap, the surface must equal the snapshot and PicChanged must stay false. The same must hold after opening MenRotateColors and clicking the WheelSpots entry for 2 * WheelStep. Clicking the segment three steps on, modulo kWheelSteps, must then set PicChanged. That last check keeps the fix from suppressing genuine turns.